The UI tests can't type text containing accented letters into the program's widgets, because QTest::keyClicks does not accept them. Portuguese data such as names and descriptions can't be entered the way a user would, so those paths go untested. Tests need a way to type any text, key by key.

Right now the test helpers can only send keystrokes through QTest, and QTest::keyClicks takes a QString but sends each character as a char. So a character outside printable ASCII, like "ç" or "ã", has no usable key mapping. Typing through keyClick per character works for plain ASCII. For anything else I can send a key event with Qt::Key_unknown and put the character in the event's text. Line edits and similar widgets insert that text, so the accented letter arrives as real input and not through setText. I'll split on c.unicode() < 0x7f together with isPrint(). That keeps control characters and DEL off the keyClick path, and any character outside the ASCII range goes through sendKeyEvent.

The helper belongs in the shared test session file. Its declaration goes in the header next to Coluna, with a forward-declared QWidget, and this file includes QTest. A test should type a mixed string such as "Ação 1" into a QLineEdit and check that the widget's text matches it exactly. It should also confirm that plain ASCII still goes through normal key clicks.